The same UTF-8 helpers are copied by hand into several places. One helper appends a code point as UTF-8 bytes. The other reads one UTF-8 character and, when the sequence is broken, falls back to its first byte as Latin-1. The text-file code, the Wine registry reader and the keystroke parser each keep their own copy. These copies can drift apart, and a fix in one will not reach the others. I want one shared, documented version of each that all three places use. Behaviour must stay exactly the same, so that text of unknown encoding is still never lost.

Today the text-file source keeps appendUtf8 inside its anonymous namespace. The registry reader has a byte-for-byte identical appendUtf8 of its own. The registry reader also has fileChar and the keystroke parser has nextChar. These two have the same body. They look at the lead byte to pick 0 to 3 continuation bytes. They check that the whole sequence fits before the end of the string, then check that each following byte has the form 10xxxxxx. If everything holds, they build the code point and skip past it. Otherwise they advance one byte and return that byte as its own value, which is a Latin-1 reading. The copies are not wrong. The trouble is that there are three of them.

I will move appendUtf8 out of the anonymous namespace in the text-file source and add the lenient reader next to it, under the name nextUtf8CharLenient. Both get declarations and short comments in the common TextFile header. The "Lenient" suffix matters: decodeUtf8 already sits in that file's anonymous namespace, and I am leaving it there. The name should make it obvious that this reader never rejects input and always gives back some character. I could have made decodeUtf8 public and used it everywhere, but its rules for broken input may differ from the fallback the registry and keystroke code rely on, so I am not touching it. The new function's body is a straight copy, so callers behave the same.

The registry reader uses the helpers in two spots in parseEscaped: for plain characters and for an unknown escape after it steps back with --i. Both switch to the shared reader. Its utf16ToUtf8 keeps calling appendUtf8, which it now gets from the header. That file probably already includes TextFile.h, since it calls these helpers without adding an include, but I should check. The keystroke parser gets the include explicitly. It calls the reader in two places: for a braced name that falls back to a single literal character, where it checks that k reaches the end of inner, and for a plain key. Both switch over. Since appendUtf8 now has external linkage, I need to make sure no other file defines a function with the same name.

Edge cases a test should pin down are the same for all callers. A lead byte whose continuation would run past the end comes back as a single Latin-1 character, because the bounds check uses a strict "less than size". A bad continuation byte advances only one byte. A lone continuation byte, 0x80 to 0xBF, comes back as itself. Well-formed sequences of two, three and four bytes decode correctly. appendUtf8 should round-trip code points at each length boundary.